Picking archives from a drive's root folder in the open dialog queues wrong paths. The folder comes back as "C:\" with its trailing backslash, and the joined result is "C:\\a.zip". Queued paths should read "C:\a.zip", matching selections from any other folder.

QueueArchivesFromText takes the open dialog's text. When several files are chosen, that text is the folder, then each name, separated by nulls. The first part is probably joined to each name with a backslash. For an ordinary folder that is right, because the dialog gives the folder without a trailing separator. A drive root is the exception: it arrives as "C:\", so an unconditional separator doubles it. The fix belongs where folder and name are joined: add a backslash only when the folder does not already end in one. I prefer that to trimming the folder first, because "C:" without its backslash is a relative drive path, not the root.

The test case should pin down a root folder followed by a single name. Its text ends after that name's terminator, with no further null. It should expect exactly "C:\a.zip". The existing cases stay as they are: an ordinary folder with two names, and a single full path. The rule that the program itself is never queued still needs a check, to confirm it compares against the joined path.